The file-backed storage writer writes through a standard file stream, while the rest of the output code now writes files through the project's own byte sink. It should use that same file sink, so that opening, writing, flushing and closing fail the same way, and are reported the same way, everywhere.

Today the writer keeps a std::ofstream next to its cursor, good and opened flags. failed() reports a short last write, a file that did not open, or a failed stream. Buffered runs are flushed on close. I am replacing the stream with a FileByteSink. Elsewhere that sink already provides opened(), writeAt with an explicit offset, flush(), failed() and a close() that returns bool. Using it means failures surface through one path instead of stream state bits. It also removes the <fstream> dependency from this header.

The source file has to follow. The open check becomes opened(), and the seek-plus-write pairs become writeAt at the run's start offset. I should check that a short count from writeAt clears good. close() must fold the sink's close() result into its return value. The private flush() and the sink's flush() must not get confused. A test should cover three things: a file that cannot be opened, a write the sink refuses showing up in failed(), and close() returning false in that case.